Exporting a database with vorn_dump can report success on a damaged file. Suppose a directory entry is corrupted so that it names a different bucket. The bucket it used to name then has no directory entry pointing to it. The traversal never visits that bucket, and because the live count only adds up buckets the directory names, the check "records written ≥ live entries held" still passes. The export quietly drops that bucket's pairs. When the directory cannot be naming every bucket in the file, the export should fail with VORN_E_ILLEGAL_DATA instead. This should hold for both reader and writer handles.

Today count_live collects the distinct bucket offsets that the directory names. For each offset it takes the live-entry count, either from a note the traversal left in the tally or from live_at, which checks the writer's cache slots and otherwise reads the bucket from the file. dump_stream compares that sum with run.records and fails only when fewer records were written than are held. If a damaged entry makes bucket Y's directory range point at X, then Y is simply not named. Both sides of the comparison then agree on X alone, and the loss goes unnoticed.

The directory's shape can still reveal the problem. A bucket with local_bits L occupies 2^(dir_bits − L) directory entries. If every named bucket is read and its local_bits summed this way, a complete directory gives a total of at least the directory's entry count. When a bucket has lost its name, the total falls short. So the tally's note needs to record local_bits alongside offset and live, and live_tally::add fills it from b.local_bits(). I will change live_at into note_of so that it returns the whole note. It first looks for the bucket in a slot, then tries the file read, and gives local_bits −1 when neither produces bytes. That sentinel lets an unreadable bucket clear names_all, while the bucket still counts zero live entries as before.

The result comes back through a new out-parameter, names_all, added to count_live. The function already returns −1 for a memory failure, so I would rather not overload that return value, and dump_stream is the caller I am updating. A bucket with local_bits outside 0..dir_bits also makes the shape unusable. I stop summing once the shape is broken, which also keeps the shift from going negative or past the width of int64. The comparison is ≥ rather than equality on purpose. If a bucket is named by several separate runs, it appears once in `named`, and the sum overshoots when its local_bits claim more entries than its runs cover. That case does not mean a bucket was left out, and the traversal delivers those keys once per run anyway. A damaged local_bits that claims fewer entries than its run actually covers also makes the total short, which correctly fails.

In dump_stream, the failure condition becomes run.records < held || !names_all, still reported as VORN_E_ILLEGAL_DATA. The header comment on count_live should explain the rule. Any other callers of count_live will need the extra argument, which still needs a look.

For the test, I build X at 3·B and Y at 4·B, each with local_bits 1, each holding one key on its own half. Then I point entries 64..127 at X as well. Both reader and writer opens should return −1 with VORN_E_ILLEGAL_DATA. The output should hold only X's record, and info.written and info.held should both be 1. That shows the old count comparison alone would have passed and that the shape check is what catches it. The existing dump tests should keep passing, showing that sound files are not rejected.